The board test session's before/after check for "no snapshot written" resets the game's Undo flag directly before each action. That pokes the game's internals and hides whether an action wrongly changes Undo's availability. The check should compare against Undo's state as it was before the action, without altering the game.

Today Watch() sets Game().m_bCanUndo to 0. It then records the snapshot and the undo buffer as hex and scribbles over the screen. The after-check expects the flag to be 1 when a snapshot is due. When no snapshot is due, it expects the flag to be 0 and the buffer unchanged. Forcing the flag to 0 writes to a member directly. It also means an action that should leave Undo alone is always checked against a state I made up, not the real one. The board members are being moved behind accessors like CanUndo(), so a direct write no longer fits either.

Instead, I'll record the flag in Watch() into a new member, m_bCanUndoWatched, and leave the game alone. The no-snapshot branch then compares b.CanUndo() against that stored value, and both failure messages read CanUndo(). The snapshot branch still requires 1. Tests should pin down two cases. An action with Undo already available and no snapshot must pass. An action that clears or sets the flag without writing a snapshot must fail.